In the calibration dialog, the two group checkboxes should control their groups. The "auto fill" checkbox should enable or disable the coefficient field and fill button, and show or hide the calculator, while staying clickable itself. The "auto run" checkbox should enable the point-count and maximum-cycle-count combos. This wiring needs a regression test so it cannot silently break.

The dialog has two checkable groups. cbAutoFeel governs the calculator side: the coefficient line edit eCofficent, the bbFell button and the calculator widget reached through calc(). cbAutoRun governs the series side: the cbPoints and cbMaxCycleCount combos. When the dialog opens, the calculator is expected to be visible and cbPoints disabled, so the calculator group starts on and the series group starts off. Turning a checkbox off has to disable only its siblings and never the checkbox itself, or the user could not turn it back on. I still need to confirm where the dialog connects the toggled signals and that all the siblings are covered.

I test this the way the other dialog tests do. Inside WhenShown I record the initial state, uncheck cbAutoFeel, check cbAutoRun, record the affected controls, then click bbCancel and run Execute. Comparing a single vector of bools keeps one clear expectation: cbAutoFeel stays enabled, eCofficent and bbFell are disabled, the calculator is hidden, and both combos are enabled. For the calculator I check visibility rather than enabled state, because hiding it is the expected behaviour.